When I encrypt a document that already lives in a folder, the save panel does not open in that folder. I have to navigate back to where the document sits. For a saved file, the encrypted copy's panel should start beside the original, the way Save As and export panels do.

Right now encryptCurrentDocument hands EncryptedDocumentFlow::encryptDocument only the title, text, base name and hooks. The flow has no idea where the document lives, so its save panel probably falls back to whatever folder the presenter would pick by default. The export commands already fill the panel's directory from the document's file, and Save As behaves the same way, so encryption is the odd one out. The fix I want is to work out the folder here and pass it into the flow. I'll take it from the document's fileURL with QFileInfo::absolutePath and pass an empty string for an untitled tab.

The empty case matters. An untitled document has no folder, and I'd rather the presenter's own default handle it than build a path from an empty URL, which would resolve to the working directory. So encryptDocument needs a new folder parameter, and it has to put that value into the panel request's directory. I still need to check how it builds that request. A test should confirm that a file tab's encrypt panel opens in that file's folder, and that an untitled tab gets the usual last-used or home folder.